The back-test horizon of 30 and fee of 6 are written out as literals in several headers: the check report, chart request, list header, scan settings, file history settings and the initial UI texts. These can drift apart. The kind keys "all", "selection" and "recommended" are likewise spelled inline in JSON output. There should be one default for each value, shared everywhere.

Today CheckReport sets horizon to 30 and fee to 6 directly. ChartRequest, ListHeader, ScanSettings and FileHistory::Settings repeat the same two numbers. InitialTexts writes them again as the strings "30" and "6". If one place changes and the others do not, a report's header and the scan behind it can disagree without anyone noticing. I'll put the two defaults in one shared header under analysis, which each of these headers includes. The InitialTexts strings will be built from those numbers with QString::number instead of being typed out, so the UI's starting text can't diverge. I leave costBp at 15 alone, since it isn't part of this pair.

Beside checkKindName, I'll add a function that gives each kind's JSON key. Then kindsJson can loop over kCheckKinds instead of naming the three keys by hand, and the index casts become countsOf. A test should pin the exact JSON keys so the output format stays the same, and check that the initial texts still read "30" and "6".